Several test files each carry their own copy of the code that builds a CP932 text file of CR LF-ended lines and reads such a file back into lines. The copies have drifted: some readers drop a last line that has no CR LF, one keeps it. Tests should share a single helper for each direction, with one clear rule.

Today the settings tests, the store tests, the register, nendata and client-folder fixtures each encode lines with text::Cp932Encode plus "\r\n", and the register, nendata and client-folder fixtures also decode with text::Cp932Decode and split on "\r\n". The loops differ. The while-loop readers in the register and nendata tests stop at the last CR LF, so they silently lose a trailing line without one. The client reader pushes that remainder. I'll declare both helpers in the test-support header next to ReadNativeFile and settle on the keeping behaviour, since hiding a malformed tail would mask bugs.

Callers pass braced literal lists, std::vector<std::string> and probably vector<std::string_view>. An initializer_list<string_view> cannot take a vector, so I'll give three plain overloads, all forwarding to one template kept private in the .cpp. The header gains <initializer_list>. Every local copy has to go, with each caller using the shared helpers instead. Tests should pin down that an empty file gives no lines, that an empty line between two CR LFs survives, and that an unterminated last line is kept.